The worker count is fixed by processor count alone (at most 8), which is a poor fit on network shares, where more workers are needed to hide round trips. Pick a default that suits the target's file system, and let users set the count with --workers on the command line.

Today WorkerCount reads OLVANE_WORKERS and caps it at 64. Without that variable it takes hardware_concurrency clamped to 1..8. That suits a local disk but not a share, where each operation is a round trip and eight workers leave the walk idle. Processors say nothing about what the target is. The file-system kind is only known once a target path is in hand, so this early function cannot decide the count itself. I'll have it return 0 to mean "decide per target" and leave the choice to a shared workers module. That module also gives the upper bound, kMaxWorkers, in place of the hard 64, so the environment variable and --workers share one bound.

A non-positive or unparsable OLVANE_WORKERS value still falls back to the default, now 0. The thread include goes away here. The command-line reader sets Settings.Workers to 0 unless --workers is given, and refuses a bad value. Tests should pin down the bounds 1 to 128, refusal of 0, 129, an empty value and junk such as 8x, and the default per file-system kind, including walks that cross mounts. They should also check that a number that is set always wins.